The counter helpers are hard to read because two different families share one set of names. The raw atomic steps on a native counter and the higher-level helpers, which fall back to a Python subclass's methods, are both called counter_load, counter_increment and so on, told apart only by overloading. Each call site should show plainly which kind of step it takes. The header of atomic primitives should also stop declaring the type-construction entry points. Behaviour should not change.

Today this header defines the raw steps on CounterObject: counter_load, counter_store, counter_fetch_add, counter_increment, counter_decrement and counter_compare_and_swap. Increment and decrement return the new value with wrapping arithmetic. Another header declares counter_load(PyObject*) returning a Reading, plus counter_increment and counter_decrement taking a PyObject* and an optional delta. So counter_increment(PyObject*, PyObject*) calls counter_increment(counter_of(counter), ...) and depends on overload resolution to reach the atomic step. In counter_raise_to, the native loop, which its comment says runs no Python code, and the generic loop both call something named counter_load, on different argument types. If an argument has the wrong type, the call could silently bind to the overload that runs Python methods. Nothing at the call site shows which one is meant.

I'll rename the primitives with an atomic_ prefix and give the dispatching helpers verb-first names: read_counter, read_counter_by_method, increment_counter, decrement_counter, zero_counter and raise_counter_to. That makes every call unambiguous. Overloading on argument types is exactly what causes the confusion, so keeping it is not the answer. The bodies stay as they are, including the wrapping in wrap_add and wrap_sub and the strong compare-exchange. I'll move make_atomic_counter_type and install_atomic_counter_methods out of this header. The counter type's source then includes quillet_types.hpp, where those declarations probably belong. Any other includer that relies on them still needs a look. Tests should confirm that wrapping on increment and decrement is unchanged, that subclasses still go through their Python methods, and that raise-to still only raises.